Once a database statement has given all its rows, stepping it again makes the engine start the query over and give the same rows a second time. Callers reading rows in pages can then pick up ids twice unless each keeps its own guard. Make a finished statement stay finished until it is explicitly reset. Statements should also be movable without losing how far they have read.

Today Statement::Step passes every call straight to sqlite3_step. It returns false on SQLITE_DONE, but it keeps no record of that, so the next call re-runs the query from the start. The Keyset paging code works around this with its own `more` flag so that it never steps the keys statement after it runs out. Every other caller would need the same care. I want the statement to own this fact: a `finished_` member that Step sets on SQLITE_DONE and checks before calling the engine again, and that Reset clears. A Finished() accessor lets Keyset replace `more` with plain Step loops and still tell "ran out" from "reached the wanted count" when it decides on EndsShort.

Statement is copy-deleted and has no move operations today. I'm adding a move constructor and a move assignment that take over the handle with std::exchange and carry `finished_` along. Move assignment has to finalize its own handle first and guard against self-assignment. The moved-from object keeps a null stmt_, which sqlite3_finalize accepts. The test should step once, move, read the second row, then get false twice with Finished true, then Reset and get the first row again.